The runtime-key loading tests have two problems. The test that checks how a log directory fills in file paths puts the FIFO at a fixed system location under /run. A test run can then depend on, or touch, shared machine state, and it may fail or leave litter when it runs unprivileged or in parallel. Keep the FIFO inside the test's own temporary directory. Also, the default-NUMA-node-out-of-range panic check sits at the end of the trace-map test. It should stand as its own test so a failure points at the right behaviour.

Right now LoadRuntimeKeys.LogDirFillsFilesAndDirectories writes a config with "fifo_filename /run/p.fifo" and expects the summary line "fifo=1 /run/p.fifo". With use_fifo_file set to 1, the code under test probably creates that FIFO, so the test reaches outside its TempDir into /run. That path needs privileges and is shared between concurrent runs. Nothing cleans it up either, because TempDir only tracks the files it writes itself.

TempDir already has Write, which records a path in files_ and returns it. But Write creates the file with content, and here the code under test must create the FIFO, so a pre-existing regular file might get in its way. I'll add a small Path helper that returns dir_ + "/" + name and pushes it onto files_ so teardown still removes it, without creating anything. The test then builds the config string and the expected "fifo=1 " line from that same variable. It must not hard-code a path, because the temp directory name varies. The trc and err paths under /var/x stay as they are, since those are only checked as formatted strings.

Separately, the EXPECT_EXIT on mosLoad_SetDefaultNumaAffinity(1024) with exit code 255 is unrelated to the trace-map cases it trails. I'll move it into its own DefaultNumaNodeBeyondLimitPanics test, keeping the same argument and expectation. A death test also forks, so isolating it keeps the trace-map loop independent of it.